Damaged worksheet XML is sometimes accepted when it should be rejected. If an end tag names an element other than the open worksheet root, such as a stray close tag or one that ends some other element, the parse goes on as if the sheet were complete. Fuzzing showed that this can make a cell swallow later rows. Any mismatched end tag should cause the sheet to be refused as damaged.

In TWorksheet::Parse, once the worksheet root is open, any Close tag met at the top level sets closed to true and breaks out of the loop. The name is never checked. So "<worksheet><sheetData/></other>" counts as a properly closed sheet. The fuzzer case, where "1=/v>" gets through instead of a real "</v>", probably has the cell-level scanning skip ahead to a later close tag and hand back a stray end tag that the root check then accepts. I want to remember the root's exact tag.Name when I see it and set closed only when the close tag has that same name. A prefixed root like x:worksheet should then match its own prefixed close tag. Comparing tag.Name directly, rather than comparing LocalName against "worksheet", makes a prefix mismatch count as damage too. Nested element parsing may need the same check, which still needs a look. The tests should refuse both samples as damaged input.